The preparation benchmark reports only wall seconds per stage and peak memory. On a machine that is busy with other work, the worker threads do not each get a processor, so the wall time says little about what the multi-threaded preparation would cost on two idle cores. That makes it hard to judge the threaded work from such runs. The benchmark should also report processor time: the time used by the calling thread, which also runs every serial part, and the time used by all threads together. Both should be averaged per iteration like the other counters, and the file's header comment should explain them.

Today BM_Preparation builds an mcvSegmentGraph with the requested thread count and an unlimited budget. It times each of the nine stages with a wall clock and records the rise of VmHWM over the baseline after ResetPeak. Everything is reported as kAvgIterations counters. Wall time is the only timing measure. When the host is loaded, the threads wait for a core, and the per-stage seconds mix real work with queueing. So runs with several threads cannot be compared fairly with runs on one thread. This matters more now that the band paths do more on their own: the merge now compresses and merges locally, and distances are measured in blocks. I want to know how much processor work those paths cost, not only how long they take.

Processor time from getrusage answers this. RUSAGE_THREAD gives the calling thread's user plus system time. That thread runs the serial parts and its own share of the bands, so its figure approximates the critical path on idle cores. RUSAGE_SELF gives the whole process, which is the total work. I'll add a small CpuSeconds helper that sums ru_utime and ru_stime from timevals. I need sys/resource.h for it, and RUSAGE_THREAD is Linux-specific. That fits, because the file already reads /proc status fields.

I take the readings at the start of each iteration, just after ResetPeak and before the graph is constructed. I take them again after the final Advance check, so construction, all stages and the last Advance are included. Memory reading stays after that, as before. The RUSAGE_SELF total will also include any background threads in the process, such as the benchmark library's. That is probably negligible, but it is a caveat for reading the numbers. The thread pool should be idle between iterations, so its time is not attributed to the wrong run. I'm leaving BM_PreparationSliced alone. Its slicing is about stop latency, not throughput.

The two new counters are main_thread_cpu_s and all_threads_cpu_s, both averaged per iteration. A sanity check should pin down their relationship. With one thread, the two should nearly match and sit close to the sum of the stage times. With more threads, all_threads_cpu_s should stay at least main_thread_cpu_s.